The translation lookup (`tr`, `with_path`) lives under `shell`, yet only the Qt window code uses it to put text on screen. It should belong with the user-interface layer. Callers in the main window's alert, logging, feed, receive and sequence code must keep showing the same messages.

Right now `MainWindow::_play_alert` includes "shell/translations.h" and builds its status text with `shell::tr(lang, "alert_on_radio")` or `shell::tr(lang, "alert_failed")` plus the failure text. The `_alert_refused_shown` guard makes that message appear only once per run. Each of these helpers returns a QString, and every caller sits in the ui code. So the header lives in the wrong layer, and `shell` probably ends up depending on Qt for no good reason.

I want to move the header to "ui/translations.h" and the namespace to `ui`, not leave a forwarding alias in `shell`. An alias would keep two names alive for the same thing. In this file that means changing the include and the two `tr` calls. The sibling MainWindow files need the same edit, including `with_path`. Other `shell` headers such as test_switches, number_text, version and ConfigTree stay where they are. The build lists probably need updating too. No message text, key or timeout changes, so it is enough for the build to compile and for a lookup such as "alert_failed" to keep returning the same string.